The radians-to-degrees factor 57.29577951308238 is copied by hand into many files under different names: kDegPerRad in this file's anonymous namespace, kDeg and kRadToDeg elsewhere, and a bare literal in the SXF chain records. The drawing, report and dimension code should all take the angle constants the calculation uses from one shared place. That way text angles and the earth-pressure results cannot drift apart.

This file keeps a private kDegPerRad in its anonymous namespace. The comment calls it a constant of the chain geometry. It converts radians to degrees in two places: the rotated text angle in RotSunp, which is rounded with RoundToInt32, and the character angle passed to DrwMoji in RSunp. That second one already uses kCalcPi from the calc angles header. The value is the same 57.29577951308238 that other files copy as kDeg, kRadToDeg or a bare literal. I want to remove every copy so that each one uses the shared kCalcRadToDeg. I'll drop this file's constant and its comment, and keep kTwipsPerPoint, which is unrelated. The calc_angles include becomes the document/angles header, which is where kCalcRadToDeg and kCalcPi will be found.

The value is identical, so the rounded angle in RotSunp and the DrwMoji angle should come out bit-for-bit the same. A test should pin the integer angle for a few rotations and the per-character angles on an arc. The other files need the same switch. The dimension labels also move from kFigureHalfPi to kCalcHalfPi. I still need to check that kFigureHalfPi has exactly the same value as the calc one, because a difference in the last bit would shift the slope labels.